The simulated game host cannot yet reproduce several things real games do with their depth buffer and device. Some games alternate between two depth buffers on successive frames for temporal effects. Some release their depth buffer and make a new one when the render size changes. Some tear down the swap chain, queue and device and build new ones on the same window when the player changes graphics settings. The overlay's Streamline depth hook and its occlusion have to survive all of these, so scenarios must be able to drive each case. An unrecognised streamline-frames variant should also be reported, not silently ignored.

Today streamline-frames looks only at whether its single optional argument equals "wrong-layout". Any other word falls through to the normal variant with no message, so a mistyped scenario quietly runs the wrong case. I'll have it read the argument as a variant name that must be empty, "wrong-layout" or "ping-pong". Anything else gets a "simhost: streamline-frames: unknown variant" message and the action does nothing. MakeStreamlineFrame still receives only the wrong-layout flag, because ping-pong has nothing to do with the camera constants.

Ping-pong belongs to the swap chain. I'm giving Swapchain a spare depth buffer that RenderAndPresent swaps in after each frame, and SetDepthPingPong to turn that on. The obvious place to turn it on is once, when the action runs. That goes wrong after a device recreation: the new Swapchain starts with ping-pong off, and the scenario would silently go back to a single depth buffer. So the every-frame lambda captures a pingPong flag and calls SetDepthPingPong(true) before StreamlineWork whenever host.swapchain exists. SetDepthPingPong returns early when the state is unchanged, so the per-frame call is cheap. It only waits for the GPU and makes the spare buffer on the first call for each swap chain.

depth-replace and device-recreate are thin actions. depth-replace says so and returns if the game has no swap chain yet. Otherwise it calls ReplaceDepth, which waits idle, releases depth_, makes a new one and points the descriptor at it. device-recreate resets host.swapchain first, so the old device, queue and swap chain are gone before the new ones exist, as in a real settings change. It then creates a fresh Swapchain on host.window with host.swapchainFormat through SwapchainRoute::System. The new one is built through the system route whatever route made the first, which probably needs a look if a scenario depends on a Streamline-made swap chain surviving. If Create fails, nothing sensible can follow, so the action sets exitCode to 1 and quit rather than carrying on with a null swap chain. I'm documenting all three in the header comment block next to the others.

Tests should build on the riding-with-the-ribbon opening with Streamline depth tags on. One runs streamline-frames ping-pong, one fires depth-replace mid-ride, and one fires device-recreate, possibly several times. After each, the test marks and waits for the Diag line to show world=1 with cam=1, dlss and occl again. That pins down that the overlay follows the tagged depth buffer and the new device instead of holding a stale resource or queue.